The tile set page of the database editor shows only the marks on its lower and upper palettes: terrain numbers, passability marks, arrows and counter diamonds sit in empty grid cells on a plain background. The user can't see which tile a mark belongs to without opening the map editor. Each palette should draw the record's tile set picture under the grid and marks. Upper tiles should show a neutral backdrop through their transparent colour, not magenta. When the record's picture is changed, the palettes should redraw with the new picture.

Today `TChipSetPalette::paintEvent` fills the widget with the base colour. For each tile it draws a grid rect and then a mark computed inline from the current mode. Nothing of the tile set sheet is drawn. The map editor's palette already knows how tiles are laid out per palette mode, so I want to reuse that layout instead of building a second mapping here. I'll add a `DrawPaletteTiles` helper next to the palette cell helpers. It renders a lower or upper palette into a `TPrismBoard` through a `TLcfChipSetGraphic`. Lower tiles are drawn opaque. Upper tiles go over a backdrop fill with transparency on, and transparency is switched back on afterwards.

The page owns one `TLcfChipSetGraphic`, and both palettes keep a reference to it, which changes the constructor. Rendering every tile on each paint would be wasteful. So each palette caches its board and only redraws it in `Show` when the graphic's image name differs from the cached one, or when it has never drawn. That is how a changed picture reaches the palettes, but it relies on the page reloading the graphic before it calls `Show`, which I still need to check. I'll move the painting into a `Picture()` that returns a QImage. `paintEvent` then just blits it, and tests can read pixels without a screen. The mark text moves into `Mark(tile)` and gets a dark outline so it stays readable on tiles.

Tests have to build the palette with a graphic. A new test writes two indexed sheets. It checks that a lower tile pixel keeps its colour, that the transparent half of an upper tile is not magenta and matches the empty backdrop, and that switching the record's picture and calling `DoModified` redraws the lower palette.